Requesting run mode 2 (load the engineering from the image and run it) on an image that has no engineering, or whose engineering belongs to another firmware, currently wipes what is loaded. Such a request should be refused with nothing changed. Run should also start only after the loaded engineering passes its checks.

Right now FW_SysLoadEngineering just hands off to FW_LoadEngineering. That runs the load even when the image lacks the tag or carries another firmware's identification. Going by the test I want, such a load probably clears the current instances before it fails, so a mistaken run request leaves the device empty. I would rather refuse up front, in the system wrapper, using the existing FW_SysHasEngineering and FW_CheckImageIdentity on g_fwImage, and return 1. Putting this check in the wrapper keeps FW_LoadEngineering unchanged for its other callers, which I still need to look at. The header comment should say that such an image is refused (1) before anything changes.

In writeData, the v == 2 path also needs a second guard. A load that returns 0 is not proof that the engineering passed its checks, so I return FB_ERR_NOT_NOW unless status has FW_STAT_CHECKED. The test should create an instance and write 2 with no tag, then again with a tag but a foreign identity. Each time it should get FB_ERR_NOT_NOW and the instance should still exist. Then, with a matching identity and an empty engineering, the write should succeed, the instance should be gone, and after one cycle the run mode should be RUN and the stored byte should be 2.